Several places each read a whole element record by guid with their own zero-fill and host call, and two panels each map a section element to its parent guid. I want one shared way to do both, so the copies can no longer drift apart.

Today ModelSelection has a private ReadElement. CalvoraPanel::UpdateSelectedElements, ElementItemsPanel's LinkGuidText and EditQtyDialog::SetQty each repeat the same steps: memset an API_Element, set header.guid, call HostGetElement with mask 0 and compare against NoError. The section-element rule, where API_SectElemID stands for its sectElem.parentGuid, appears in both panels. I'll declare a whole-record read next to HostGetElement in the host element calls, because it is just a thin wrapper over that slot. The guid text mapping goes into ModelSelection, which the panels can include.

The two callers handle a failed read differently. CalvoraPanel skips the element, while ElementItemsPanel falls back to the raw guid text. So the shared mapping must always fill the text, falling back to the guid itself, and return whether the read succeeded. Each caller then keeps its current behaviour. A test should pin down three cases: a section element yields its parent's guid, an ordinary element yields its own, and a failed read yields the raw guid with false.